When the desktop's "ScreenSaveUsePassword" setting is on, leaving a running show should ask for the user's login password. Today no question is ever asked, so anyone can end the show with a key or the mouse. A correct password should end the show. A wrong password or a cancelled question should keep the show running, with the question appearing above the full-screen show window.

Right now main builds a NoScreenSaverPassword and hands it to EngineServices as the password service. Its Verify always returns nullopt, which means "this desktop has no way to ask", so the show simply ends even when the user's store requests a password. The fix is to give the engine a real prompt that asks the user modally and checks the password against the system. I am replacing the placeholder with a Qt prompt object and dropping NoScreenSaverPassword from the header entirely, so nothing keeps depending on a stub. The header comment should then point to the real service.

The prompt has to sit above the show. Without a window manager nothing raises or focuses a dialog, so I build the prompt after windowManagerRunning is known and pass it !services.windowManagerRunning, which probably makes it manage its own stacking and focus. That means I have to move the password's construction below that line rather than keep it next to the other services. Offscreen and Wayland count as "window manager running" here, so they probably get the ordinary dialog path.

An end-to-end test should turn the password value on in the registry and start /s. It should press a key and check that a dialog-sized window appears while the engine keeps running. It should then type a wrong password and Return, confirm that the dialog goes away and the show keeps running at full screen, then press Escape and Escape again to confirm that a cancelled question also leaves it running.